The Lambert solver works only for inputs whose units are near the problem's own. If positions are far from unity, or mu is, or the flight time is in units unrelated to the orbit's scale, intermediate quantities can overflow or underflow, or lose precision, even though the transfer itself is well defined. The result is spurious overflow errors or degraded velocities. The solver should give the same quality of answer whatever consistent units the caller uses. Inputs it rejects today should still be rejected with the same errors, and the returned problem should still report positions, time and mu exactly as the caller gave them.

Today `LambertProblem::solve` does everything in the caller's units. It checks the inputs for finiteness and validity, forms the chord and semi-perimeter, turns the time into the nondimensional T, runs the Householder iterations for the zero-revolution path and for the left and right paths of each multi-revolution count, and rebuilds velocities from each root. The solver variable x, lambda and T are scale-free, so the iterations do not depend on units. The dimensional steps before and after them do. If lengths are around 1e150, or mu is tiny, products like mu times a length, or squares of radii, leave the double range. The velocity scale also sits far from 1, where rounding or overflow hurts.

My fix is to move such a problem into its own units first. Lengths are scaled by something near the larger of the two radii, and mu is brought near 1, so T is essentially the time itself. I solve there and bring the dimensional outputs back. The other parts of this work already have a shared helper in `detail::OwnUnits` / `detail::own_units`. It has `length_in`, `length_out`, `mu_in`, `time_in`, `speed_out` and a `native()` test for units that are already close enough. I reuse it rather than writing a Lambert-specific scaling. The transfers code uses the same pattern: an "as given" core, plus a wrapper that scales only when the units are not native. When the scaling is native, nothing changes at all, which keeps ordinary inputs bit-for-bit identical.

To do this I rename the existing body into a file-local `solve_as_given` in an anonymous namespace. Because it is no longer a member, its calls to `householder` need the `LambertProblem::` qualifier. The public `solve` becomes the wrapper. After solving in scaled units, it puts the caller's own r1, r2, time and mu back on the result instead of unscaling them, so they come back exactly. It converts chord and semi-perimeter back with `length_out` and each solution's departure and arrival velocities with `speed_out`. Iteration counts, revolution numbers and path tags carry over unchanged.

The main edge case is which inputs to scale at all. The validation errors must stay what they are. So `lambert_units` returns default, native units whenever the positions are non-finite, or the difference r2 − r1 or its norm is non-finite. It also does so when the scaled time is not a normal number, for example zero, subnormal or overflowed. Those cases go straight to the as-given path, which reports them as it always has. Scaling a bad input could turn one error into another, or hide it.

Bringing the velocities back can itself overflow, since a scaled speed near 1 times a huge speed unit can exceed the double range. I check every rescaled vector and return `CoreError::overflow` under the same "LambertProblem::velocity_reconstruction" label the reconstruction uses, so callers see one kind of failure for one cause.

Tests should check a few things. First, solving a reference transfer and the same transfer with lengths scaled by a large or tiny power of two, mu scaled to match and time held fixed, gives velocities that match the reference scaled by the speed factor, and the same iteration counts. Second, inputs that used to overflow now succeed. Third, native-scale results are unchanged. Fourth, rejected inputs still produce their original errors. Fifth, the returned positions, time and mu are exactly the caller's values.